The settings-key tests take more space than they need to. The shared-table test splits each "key=value" line by hand before passing it to the helper, while the control test passes key and value separately. Storing into controls and storing into shared tables are checked in two near-identical tests, each with its own case table. I want one test that feeds whole "key=value" lines, including the ones that must be rejected, and then checks the resulting state of the controls, tables and hooks in a few compact assertions. Coverage should stay as it is, and the fixture should be shorter and easier to read.

Today the fixture's `apply` takes a key and a value, sets `CfgKey` and `CfgValue`, calls `ApplyKey(scope)`, and returns false when `SettingsKeyError` is raised. `StoresIntoControlsOrFails` walks a tuple table of key, value and expected result. `SharedTableKeys` walks a table of whole lines and splits each one at '=' itself before calling `apply`. The same parsing idea therefore appears in two forms. The control test also ends with a long run of separate `EXPECT_EQ`s, one per control.

I'll change `apply` so it takes the whole line and splits it at the first '='. Every call site then reads like a config line, and the scope test becomes `apply("textkey=1", "gfx")` and `apply("=1")`. The empty-key case still works, because `find` returns 0 and the key is empty. A line with no '=' would give the whole line as the key and, since npos plus one wraps to zero, also as the value. No call relies on that, so I won't guard against it.

I'll merge the two store tests into one. It installs `SharedHooks` first, using designated initializers so each lambda is visibly tied to `fogUnitsApplied`, `combosApplied`, `crossbowLetters`, `grenadeLetters` or `enemyFlagsApplied` instead of by position. Then one loop applies the lines that must succeed and a second loop applies those that must fail, and each failure message carries its line. This reorders things. Before, some failures came between successes; now all failures come after them, including `rangekey=20` after `rangekey=10` and `scrollkey=11` and `-1` after `scrollkey=3`. The final checks (Combo1 "10", HScroll1 3, Check1 2) therefore also pin down that a rejected line leaves the earlier stored value alone. That is a slightly stronger claim, and I expect it to hold because the failing conversions should throw before storing. The fog line with a field out of range still counts as success, and `fogunit7`'s middle value remains 64.

For the assertions I'll group values into `std::array` comparisons. The three text controls are joined into one string, "12 10 QUAB". The check, option and scroll values go into one array. The fog triples, the combo cells, the enemy flags and the hook counts (3 fog, 2 combo, 1 picture) each get one array. I'll keep the crossbow and grenade letter arrays and the rule that a flag without a letter is set to 1. `followUps` stays at 1, from `textkey` alone.

I'm also dropping `LaterScopesTakeTheKeyAFollowUpRead` along with the file-level `seen` vector it alone used. That test registered its own rows in the sound, race and main scopes and exercised `ApplyKeyInAll` with a follow-up that rewrites `CfgKey`. Before removing it I need to confirm that this later-scope behaviour is covered elsewhere, probably in the config reader's scope-read test. The registry checks in `ScopesAndTheRegistry` stay, and the registered-key count there is unchanged.

After the change the file should build cleanly without `seen`. The merged test should pin every value the two old tests pinned, and the hook counts should still come out as exactly 3, 2 and 1, so that a fog or combo window refreshing too often or not at all is caught.